Bypass currently copies the input straight to the output with no delay. The plug-in still reports its look-ahead latency to the host, and the host compensates that latency whether or not the plug-in is bypassed. As a result, bypassed audio arrives early by the full look-ahead, and every Bypass toggle jumps the signal in time.

Bypass should instead delay the input by exactly the reported latency, at unity gain and bit-exact, with non-finite input samples cleared to zero. Switching Bypass on and off at block boundaries should leave every frame exactly on time. Bypass should change nothing else in the processor state.

Today `startBlock` handles Bypass itself. It takes the settings, copies inputs to outputs with `copyThrough` (a `memmove` unless the buffers are in place), and returns false, so `process` returns before touching `DynamicsState`. That is why the look-ahead ring stops while bypassed. The output lacks the latency the host has already compensated for. When Bypass turns off, the ring still holds stale frames from before it turned on. A NaN in the input also goes straight through, because nothing sanitises it.

The fix is to keep the ring running in Bypass, but without the dynamics. `startBlock` is reduced to validating buffers and clamping `sampleFrames`, so it no longer takes `BlockSettings`. Its header comment needs to drop Bypass, and the `BlockResult::processed` comment needs to say that Bypass just has nothing to write back. In `process` I move `keepPositionInRing`, the `BlockSetup` and the `BlockIo` ahead of the Bypass branch, then send Bypass to a dedicated `bypassBlock` that returns an empty result.

I considered routing Bypass through the normal block path with unity gains. I rejected it because it would advance detectors, feed values and dither, and the test needs everything except the ring and `delayPos` to stay untouched. In `bypassBlock`, each frame does four things:
- it passes the input through `finiteOrZero`;
- it writes both channels into the slot just behind the read position;
- it stores a limiter gain in `delayGain`, namely `limThreshold / peak` when the stereo peak exceeds the threshold and 1 otherwise, so those frames carry a gain if Bypass later goes off while they are still in the ring;
- it emits the ring's current read slot unscaled.

To avoid a modulo per frame, I keep the read and write positions as running indices and fall back to `%` only when one reaches or passes `n`. That fallback also covers a position left past a ring that shrank between blocks. `delayPos` is updated only when frames actually ran. The output for frame i is written only after input i has been read, so in-place buffers still work.

Tests should pin down several things:
- Bypassed output equals the input shifted by `initialDelay`, bit for bit, with the NaN frame becoming zero.
- A snapshot shows that only `delayInL`, `delayInR`, `delayGain` and `delayPos` moved.
- An impulse stream with Bypass flipping at uneven block sizes comes out exactly one latency late at two sample rates and three look-aheads.
- The randomised equivalence test also toggles `bypassOn`, so the bypass path matches the reference model while parameters change between blocks.